The settings source still names its file-scope and function-local constants like ordinary identifiers: Section, MaxValueLength, Fields, and the Limit used inside integer parsing. Other parts of the project are moving to a convention in which constants carry a leading k. Left as they are, these names read like types or fields, and the settings code looks inconsistent next to its neighbours. I want these constants renamed to the convention everywhere they are used, with no change in behaviour. The same section is read and written, the same length cap applies, and fields keep their order.

This settings file has four constants that do not follow the k-prefix style. The first is the QLatin1StringView Section, holding "Options", the profile section every setting lives in. The second is MaxValueLength, the 2047-character cap passed to PrivateProfile::ReadString. The third is the constexpr table Fields, which lists every setting as a Number, flag or Text entry in read/write order. The last is the local Limit inside ParseInteger, equal to 2^31. Because these are written in plain PascalCase, they look like the project's types (TField, TSettings) or struct members. Fields in particular is easy to mistake for a member of TSettings.

The fix is a pure rename: Section becomes kSection, MaxValueLength becomes kMaxValueLength, Fields becomes kFields, and Limit becomes kLimit. I rename every use in the same pass. The TSettings constructor fills defaults from the table. LoadSettings walks the table and passes the section and the length cap to ReadString. SaveSettings builds its entries from the table and passes the section to WriteStrings. ParseInteger uses Limit in two checks: one rejects a magnitude above the limit while digits are accumulating, and the other rejects a non-negative value equal to it. Both comparisons must stay exactly as they are, > in the loop and == for the positive case. That keeps -2^31 accepted and +2^31 rejected.

I am deliberately not renaming function parameters or the struct field Default. The convention is about constants, and touching members would spread into other code. The helper functions Number and Text stay as they are, because they are functions, not constants. Local non-constant variables such as magnitude and entries are also left alone. A lowercase style or a namespace-level struct of constants would also remove the confusion, but the k prefix is what the neighbouring code uses. That includes the settings-file locator with kFileName and kFolderName, the version-info reader with kStringFields, kDrivers and kFonts, and the tests with kDefault and kCannotPreview. Matching it keeps the project uniform.

Because these names live in an anonymous namespace or a function body, nothing outside this file can refer to them. There is no header or caller to update. The main risk is a missed occurrence, and the compiler would catch that at once, since the old names will no longer exist. One thing still needs a look: whether any other declaration in scope could quietly resolve an old name such as Section. With that checked, the build confirms the rename.

No new test is required, since behaviour is unchanged. The existing settings and profile tests should still pass and are what pin this down. They check default values after construction, round-tripping through SaveSettings and LoadSettings, values read under the "Options" section, truncation at 2047 characters, and ParseInteger's boundary values around 2^31.